Skipping ahead in the random stream is slow. Right now, advancing a generator state by a large number of deviates steps through every table value one at a time. Callers that jump far forward pay time in proportion to the skip length, and for long jumps that cost dominates. The skip should be much faster while leaving the generator in exactly the same state as drawing and discarding that many deviates would.

Today skip_deviates calls next_table_value twice per deviate, so each skipped deviate goes through the full per-value update of the shuffle table and seed. The rest of this file already has a faster, batched path. word_entries_ahead fills an array of precomputed word entries from a seed word and returns the next seed word. entry_chain holds the shuffle table, index_ and iy_, and writes them back with store. make_ranks probably uses these same pieces. So the skip can reuse them. I add a skip method to entry_chain that walks n entries without producing values. For each entry it reads table_[index], puts the incoming word entry in that slot, and takes the next index from the low 32 bits. At the end it sets index_ and sets iy_ from the high 32 bits of the last entry read. When n is zero it leaves both alone.

skip_deviates then moves below the anonymous namespace so it can see those helpers. It builds a chain from the state and takes the seed word from state.idum. It loops in chunks of at most batch deviates, asking for 2 * count entries in each chunk because every deviate uses two table values. Finally it stores the chain and the last seed word back into the state. A skip of zero deviates must leave the state unchanged. The key test: starting from several seeds, skipping k deviates must give the same state, and the same next outputs, as drawing k deviates one by one. k should include 0, 1, batch, batch+1, and large values.